The dialog host's record of each item, the toolkit state and the template checks all sit in the GTK backend today, and the record holds a raw GtkWidget pointer. Nothing toolkit-neutral can use them without pulling in GTK headers. I want the item record, toolkit state, template validation and item-rectangle rules to live in shared, toolkit-independent code, so that another backend can reuse them. The GTK dialogs must behave exactly as before: the same well-formedness rejection, the same popup sizing, the same visibility and enabled checks, and the same driver behaviour.

The GTK dialog window now holds several pieces that are not really about GTK. It has its own copy of IsWellFormed, which rejects negative dialog or item sizes, non-positive or duplicate item ids, and kinds outside PushButton..Picture. It has ItemRect, which shortens a popup to PopUp::ClosedHeight because the template height covers the opened list. It also defines ItemRecord::Attach and Detach, and it includes ToolkitState.h from the gtk directory. ItemRecord itself stores a GtkWidget*, so any header that declares it drags GTK along. That coupling is what stops a second backend from sharing the record and the bookkeeping around it.

My plan is to move ToolkitState.h into a std directory and put the template helpers, IsWellFormed and ItemRect, into a shared TemplateItems header. This file then includes both from there and keeps calling them exactly as it does now. Attach and Detach go with ItemRecord's definition, which probably uses the AddOnce and RemoveAll helpers or its own copies, so I need to check that those helpers are reachable there. RemoveAll stays here because this file still uses it. ItemRect refers to PopUp::ClosedHeight. Whether that constant is visible from shared code without a GTK include still needs a look, and it may have to move as well.

For the widget field I could template ItemRecord on the widget type, or keep a void pointer. A template would spread through every user of the record. A bare void* loses all type checking. So I declare an opaque NativeWidget type in the shared header. The GTK side stores the pointer with a reinterpret_cast in AddRecord and reads it back through a small Widget(record) accessor that returns GtkWidget*. The cast is confined to those two places. The accessor keeps every call site a one-word change: the visibility test in GetMousePosition, the drawable test in HasPendingRedraws, and the many uses in the item widgets, Item methods and the dialog driver, which all switch from record.widget to Widget(record). The item widgets and dialog driver files also change their ToolkitState include path. Anything else that still includes the old path or touches widget directly will fail to compile, which makes stragglers easy to find.

The behaviour around edge cases must not drift. IsWellFormed has to keep rejecting id 0, repeated ids and out-of-range kinds, and Create still returns nothing when the toolkit is not running. ItemRect must keep the popup's closed height, so hit testing in GetMousePosition and placement in PlaceInClientArea stay the same. The round trip through NativeWidget* must give back the same pointer, including when signals are disconnected by matching on &record.

The existing dialog and driver tests should pass unchanged. Beyond that, I want tests that pin down what now lives in shared code without GTK: IsWellFormed on duplicate ids, zero ids, negative sizes and the two boundary kinds, and ItemRect returning the closed height for a popup and the template height for other kinds. One driver test should click a button and read the state back, to confirm Widget() resolves to the same widget AddRecord stored.